The keyboard requests and the main loop's start mode are stored as loose fields: four named move flags, four named fire flags, and fresh and held flags per arrow. The start mode is a bare integer whose meanings (0 choose, 2 replay, 3 next) live only in a comment. Tests and the key handlers have to spell out every direction by name, and they compare the start mode against magic numbers. I want both kept per direction and as named modes, so code can index by direction and tests read as intent. Behaviour must stay exactly the same.

Right now `Requests` holds `keyUp`, `keyDown`, `keyLeft`, `keyRight`, then `fireUp`, `fireRight`, `fireLeft`, `fireDown` in a different order, plus `fresh*` and `held*` bools. The key handlers work around this with a private `Arrow` struct of four pointers, which `arrowFor` fills from a switch on the key code. `World::startMode` is an `int16_t`, and the comment gives its values as 0 ask the chooser, 2 replay, 3 next number. `levelDone` uses -1 as a magic value.

The field-per-direction layout is the real problem. It forces the pointer-bundle indirection, and it makes any code that walks directions write a switch. Since `Dir` and a `ByDir<T>` container already exist in the board directions header, I will make `key`, `fire`, `fresh` and `held` each a `ByDir` field. The handlers then shrink to an `arrowDir(keyCode)` that returns `std::optional<Dir>`, and they index `r.key[*d]` and the others directly. I considered keeping the named fields and adding accessor functions, but that leaves two ways to reach the same data. For the start mode I'll use a scoped enum with an `int16_t` base and the explicit values Choose = 0, Replay = 2, Next = 3. Keeping those numbers matters in case anything persists or compares them numerically. That needs a look, but pinning the values costs nothing. I'll also give the -1 of `levelDone` a named constant.

A few edge cases. Value 1 has no meaning in the old comment, so the enum gets no member for it. Default-constructed `ByDir` members must start at zero or false, like the old `= 0` and `= false` initializers did. I need to confirm `ByDir` value-initialises. The old fire fields listed Left before Down, but storage order never mattered because every access went by name, so indexing by `Dir` changes nothing. In `keyUp` the move request is cleared only when it isn't fresh, and that rule must survive untouched so a quick tap still moves the robot once.

Every user of the old names has to change with the type. That covers the sweep-order, flash, level-exit, wreck and starter tests in this file, the key-request tests elsewhere, and any game code that reads `keyRight` or assigns `startMode = 2`/`3`/`0`. The compiler will find those, because the scoped enum won't compare with bare ints. The shot tests also drop the `dir::k*` integer tables in favour of `dx(d)`/`dy(d)` and `index(d)`, since the shot-direction layer still stores an integer.

Because this is a pure refactor, the tests should pin down unchanged behaviour, not new behaviour. Right plus Down in one turn still lands at (2,2). Down plus Up leaves the player at (1,1) with the mark below. Entering the open capsule keeps `fire[Dir::Up]` at 1 without shooting. A wreck ends with `StartMode::Replay`. Lives below zero give `StartMode::Choose`. The starter moves from Choose to Next and draws the curtain only the first time. A cancelled choice in Choose throws `GameQuit`.

These tests mostly keep their assertions and only swap in the new spellings. If any of them fails after the switch, that points to a real behaviour change, probably a bad mapping from key code to `Dir` or a mismatched enum value, not to a test that needs adjusting.